Removing a vertex that carries many linedefs from itself to itself, for example one loaded from a file full of "0, 0" lines, takes time that grows with the square of the number of loops, so large maps stall. Vertex removal should cost time in proportion to the number of attached linedefs. It should still remove each loop exactly once, whether its two entries sit side by side or apart, and leave other vertices' loops alone.

Today MapArea::RemoveVertex walks the vertex's own linedef list. A loop appears twice in that list. To skip the second entry, whose linedef is already destroyed, the code keeps a vector of removed loops and scans all of it for every entry. With n loops that scan makes the walk quadratic. A set instead of a vector would shrink the cost but still means keeping extra storage and comparing destroyed addresses. Each linedef already holds its _startEntry and _endEntry positions in the vertex list. So when I meet a loop's first entry, I can erase its other entry, which is necessarily the later one, and the walk never reaches it. The order matters: erase first, then advance the iterator, then call RemoveLinedef. A loop added directly has its two entries adjacent, so the erased entry can be the very next one. RemoveLinedef(linedef, vertex) leaves this vertex's list alone, so the iterator stays valid. exceptLinedef is skipped entirely, and neither of its entries is touched.

The test must cover a loop whose entries are apart. Merging w into v turns vw into a loop with entries at positions 0 and 2002, with a thousand direct loops between them. After removal only x and its own loop xx remain, x still lists xx twice, and Clear still works. A benchmark should confirm linear growth.